Export Pool and Print Pool do nothing today. Users want them to work as they always have: a listing of every person in the pool, one line each, followed by the total count. The command-line tool should offer the same pool export, so the output can be produced and checked without opening the window.

Today the header declares WriteTeamListing, and the teams export is the only thing that writes a listing. That writer converts each line to Windows-1252, ends every line with CR LF, and replaces the file whole through a temp name "TempTeamsExport". The pool export needs exactly the same file behaviour. Rather than copy it, I'm renaming it WriteListing and giving it a neutral temp name, "TempExport". Every caller of the old name has to move over, including the teams export paths in the main window and the CLI. I'm also adding a PoolListing builder next to TeamListing so that the window, the printer and the CLI all share one text.

One awkward detail is that the heading spelling differs between the two uses. Users have long seen "Pool File" in the export and "pool file" in the print-out, so a small enum picks between them instead of a bool nobody can read. The total is passed in rather than taken from records.size(), because the window may count people differently. The CLI passes the record count. A test should pin down the exact lines: the heading, the blank lines, the tab-indented labels in file order, the "Total Profiles: " line, both spellings, and a pool with no records.